The file that defines `Program` is out of step with the project's brace style. Its constructor, destructor and member functions put the opening brace on a line of its own, while the surrounding code, including new code that builds on `Program`, attaches it to the signature. The file should be brought into line with the attached-brace style, with no change in behaviour, so later edits produce clean, style-only-free diffs.

Today `Program::Program`, `~Program`, `start`, `Command8_Click`, `Command10_Click` and `closeOtherWindows` each open their body on a separate line. Other code, such as the struct and class definitions in the new monitor timing code that constructs a `Program`, puts the brace on the signature line. I want this file to follow that convention, probably what the project's formatter produces. The constructor's initializer list also needs rewrapping: `link` stays on its own line, `window` and `console` share the next, and `dialogs` ends the list with the brace attached after it.

This is purely layout. I keep the initializer order exactly as it is: `link`, then `window`, then `console`, then `dialogs`. `window` takes `link` and `console` takes `window` and `link`, so reordering would not change construction order, which follows the members' declaration order, but could obscure those dependencies. Function bodies, the `on` lambda and the connection wiring stay untouched. There is no new behaviour to test. The check is that the project still builds and that existing tests, plus the new monitor timing code that drives `Program` through `Form_Load` and its buttons, run as before. Reformatting the rest of the project, if it differs, probably needs a separate look.